Several nutrition and training test sources do not follow the project's code formatting style. Some lines run past the column limit, and some argument lists and test-case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and any format check flags them. That noise then shows up in unrelated edits. I want these test files to match the formatter's output exactly, with no change to what the tests check, their case names, or their results.

The USDA import tests are correct but hand-formatted. The `ConvertAndLoad` call in `SampleBecomesCategoriesFoodsAndUnits` sits on one long line, and so does the `UnitNames(*egg)` expectation. The `CategoryNames`, dairy-list and butter unit-list expectations wrap their `QStringList` arguments at places the formatter would not pick. `INSTANTIATE_TEST_SUITE_P` for `UsdaGroups` breaks right after its opening parenthesis and indents by a fixed amount, instead of aligning to the parenthesis. None of this changes behaviour, but the formatter disagrees with every one of these spots.

Judging by where the lines need to wrap, the configured limit is probably around 120 columns. The same drift shows up elsewhere. The synthetic food tree's `foods` and `parts` lists are laid out four per row with widths that don't fit. The `FoodSearch` case table and the `usage` hash initializer are wrapped by hand. The `WeightNotation` table has one case per line where the formatter wants to pack them.

I prefer to accept the formatter's output as-is rather than fix these spots by hand. Hand fixes tend to drift again, and the point is that running the formatter on these files becomes a no-op. I did consider fencing the case tables with formatter-off markers to keep one case per line. That would leave the files inconsistent with the rest of the tree and bring exceptions that need maintenance, so I'd rather take the packed layout. For `FoodSearch`, the formatter splits the longer `SearchCase` initializers one field per line and packs the last two short cases together. That reads a little oddly, but it is deterministic.

The edge cases are the things a reformat must not touch. The explanatory comments inside the `::testing::Values` list for `UsdaGroups` have to stay next to the cases they describe. The formatter keeps them in place and only re-indents them to the new alignment. String literals with escaped quotes, such as the butter `"pat (1\" sq, 1/3\" high)"` name, must keep their exact content. The order of elements in every `QStringList` matters to `EXPECT_EQ`, so nothing may be reordered, only rewrapped. The name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` decide the reported test names. The lambda for `UsdaGroups` builds `"Case" + std::to_string(info.index)`, and it has to keep producing the same names so filters and history still line up.

Other test files need the same treatment. That covers the synthetic tree in the search-ranking test, the `FoodSearch` instantiation and ranking test, and the `WeightNotation` table in the training utilities tests, plus probably a few more that I still need to sweep. I'll run the formatter over the whole test directory rather than file by file, so nothing is missed. Then I'll read the result to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing functional changes. What has to hold is that the suite still builds and every existing test passes with the same names: the `UsdaGroups` cases, the named `FoodSearch` cases and the `WeightNotation` cases. A formatter run in check mode over these files should then report nothing to change. That is the real guard against this drift coming back.